The test-window fixture can only open test files that read cleanly, so we cannot check what the window does when one stored answer fails to inflate. We want a fixture option that damages a chosen answer (by question row and answer number) in the written file. Then tests can confirm that a corrupt document is reported rather than shown or crashing.

Today openTest writes geo.qzt from the spec with writeTestFile and opens it straight away, so every document in the file is intact. Answers are now read one view at a time through AnswerDocument, which means a test should be able to break a single answer and watch only that view fail. The writer stores each document as one zlib stream. That lets me pack the answer text with packDocument, look for those exact bytes in the written file, and flip the low bit of the stream's last byte. That byte belongs to the Adler-32 trailer, so inflating the stream fails on the checksum, not on the stream structure.

This is simpler than patching table rows by page offsets, which the damaged-file tests already cover. One edge case matters. If the packed bytes are not found, for example because the writer splits or shares the stream, the helper has to fail loudly with an assertion rather than quietly leave the file intact. Row and answer in the option are 1-based and index spec.questions and answers. After the helper returns, openTest still asserts that the file opens, so the damage has to surface only when that answer is read.